The press handling on the board does too much at once. A left or right press takes window pixels, finds the cell, changes the board and score, queues the floating score message and writes the preview fields, all in one step. So the board's rules can't be exercised or reused without pixel geometry and message slots coming along. I want presses on the board to work in cells, leave messages alone, and report what they did. Pixel presses, previews and message queuing should go through the headless game object the window forwards its events to. Existing press behaviour must not change.

Today the press tests build a Game from a board in text form and call leftPress(game, x, y), rightPress(game, x, y) and releasePress(game), with x and y in frame pixels. The free functions do everything. They map the pixel to a cell, refuse presses off the field, on lone cells or on the guard ring, and remove the group. They add the score, queue a floating message with the group size, and for the right press set previewValue, previewX and previewY. That bundling is the problem. The board rule, which is what a group of a given size is worth and what it turns into, can't be checked without going through pixel coordinates and the message array. Any caller that already has a cell has to invent pixels.

The split I want follows the layers. The press functions take an optional Cell, where an empty value means off the field. They return a PressOutcome with the group size and the points, so the right press can measure without changing anything. The headless game core owns the pixel side. Its leftPress converts with geometry::cellUnder, calls the cell press, and queues the floating message from the outcome's groupSize at the pixel. Its rightPress stores the outcome's points as previewValue along with the pixel. Its release zeroes the three preview fields. I considered keeping pixel overloads in the press header next to the cell ones. That would keep message queuing and preview state tangled with board rules, and the core is where the window sends events anyway.

The existing tests should stay as they are in substance and go through the core. I'll add a small helper in the test file that builds a GameCore on an empty GameFiles and replaces its game with the one from gameWith. Every existing expectation is kept. Refused presses change neither board nor score and queue nothing, and their preview is zero at the pressed pixel. The pair at (0, 1) scores 4 and queues a 2. The preview equals what the left press then scores. A one-colour board goes in one press for 1048576 with a 1024 message. Freed message slots fill lowest first. The score wraps at INT_MAX to INT_MIN + 3. These now check the core's pixel path end to end, which is what the window relies on.

For the cell layer itself, one table-driven test on "1122\n1233" filled with code 4 and a starting score of 5 covers the cases. The first row is the group of three at cell (0, 0), which should report size 3 and 9 points and leave "7722\n7233". The other rows are a lone cell at (1, 1), an empty optional for off the field, and Cell{-1, 0} on the guard ring. Each of those three should report zeros and leave the board as it was.

For every row, the right press must return the same outcome as the left press and leave the board untouched. After the left press, the score must be 5 plus the points. The messages must still equal a default FloatingMessages, which pins down that queuing belongs to the core and not to the board. Using SCOPED_TRACE with a row name keeps failures readable.

Other callers of the old pixel-taking functions, probably the window code and possibly benchmarks, have to move to the core's operations. I still need to check which ones exist. The test file now also includes the core's header and optional.